On Wayland, after I drag the window by its drawn title bar, moving the pointer over the picture no longer sets the pace as it did before the drag. The window should move, and then the pointer over the picture should work again straight away.

Today WindowTitleBar::mousePressEvent calls startSystemMove on the window handle when the left button is pressed, and does nothing else. The compositor then takes the pointer for the move and keeps the button's release to itself. Qt never sees a release, so it goes on thinking the button is held. It grabs every later pointer move for the title bar where the press happened, and none reach the display area. I would rather not fake a release by hand inside the widget tree. Instead, when startSystemMove returns true, I feed a synthetic MouseButtonRelease through QWindowSystemInterface::handleMouseEvent, using the press's scene and global positions. That needs the qpa header. If startSystemMove fails, no release is sent, because then the real one will arrive.

DisplayArea also needs care. A press made before the pointer entered should not count toward a click, so enterEvent and leaveEvent should both clear clickPressed_. A Wayland-only test should drag the title bar and wait for the client origin to change. It should then move the pointer to the slowest-pace point and check for exactly one run.